Selecting by colour range or by hue range is among the slowest mask operations on large canvases. Both walk the canvas one pixel at a time. The hue range also runs a floating-point colour conversion, even with memoisation and run reuse. Both should be able to run wide loops on processors that support them, with a way to choose the width so each path can be checked against the plain per-pixel rule. The results must stay bit-for-bit identical at every width, including leftover pixels at the end of the canvas and unusual reference or range values.

Today create_from_colour_range builds three ByteWindows around the reference channels using range_threshold. It returns early if any window is empty. Otherwise it hands select_where a branch-free lambda that tests the red, green and blue bytes of each pixel word. create_from_hue_range computes the reference hue once. It then walks every pixel, reusing the previous answer while the RGB stays the same and otherwise asking a HueMemo, which falls back to rgb_to_hsv and hue_matches. Both are scalar, one pixel per step, and these two are the costly selections.

I want vector loops for both, chosen the same way the compositor chooses its kernels. The mask header will pull in composite/composite_job.h, and each function takes a composite::Simd that defaults to Best. The bodies fill a job struct and dispatch through composite::detail::run_best. For the colour range the job carries each window's lo and span, the level value, the image, the mask and the pixel count, with kernels at scalar, SSE2 and AVX2 width. The hue range gets a job built the same way. Passing Simd explicitly, instead of only probing the CPU inside, lets tests force each width and compare it with Scalar, which stays the reference.

The colour range now fetches layers::canvas_mask itself. Because of that, the early return has to cover a null mask as well as a null image or an empty window. The point of empty windows is that a reference outside 0..255, or a negative range, can leave nothing to match, and every kernel must agree on that. That is why I include a reference like {-20, 300, 128} and range values like -3 and 150. Alpha is not part of either rule. The loops ignore the fourth byte, so the test fills it with random values to catch any kernel that compares whole words.

The existing test ran hue only, on a 96 by 64 canvas. Those widths divide evenly into vector steps, so a tail path would never run. I'm turning it into a parameterised fixture, MaskRangeLoops, over Scalar, Sse2 and Avx2. Avx2 is skipped when composite::detail::cpu_has_avx2 says the processor lacks it. The canvas becomes 97 by 63, so a tail of leftover pixels remains after the last full step. The fixture builds the seeded picture once in SetUp. The palette holds exact primaries and secondaries, near-red colours such as {204, 0, 34}, greys, black and white, then random entries. Pixels continue runs half the time and otherwise mix palette colours with fresh noise. The references are a fixed set plus twelve random ones.

The hue test keeps its oracle: rgb_to_hsv on each pixel, then hue_threshold and hue_matches against the reference hue. It now checks range 1 and -3 as well. A new colour test uses the plainest rule I can write: each channel's absolute difference from the reference is at most range_threshold(range). It expects level 9's value, 246 << 8, where all three channels pass, and the untouched marker elsewhere. That needs cstdlib for std::abs.

Other work follows from this. A mask_loops header has to declare the job structs and the scalar and vector kernels, and the build must compile the AVX2 one with the right flags. Probably the kernel files want a careful look to make sure the hue vector path reproduces the floating-point conversion exactly, not an approximation. The per-width tests are there to catch any single pixel where it does not.